When a dialog tool is run without --bundle, it falls back to a fixed bundle path, "Finishing.plugin", baked in at compile time. That only works from the right directory, and an installed copy cannot find its plugin. Without --bundle, the tool should load the bundle installed alongside the program, and fall back to the build-tree copy.

Today main seeds args.bundle from TARVELL_DEFAULT_BUNDLE. The file defines that as "Finishing.plugin" when nothing else sets it. That is a bare relative name, so it resolves against the working directory. An installed binary run from anywhere else fails to load its plugin unless the user passes --bundle. I'd rather not keep tuning a single compile-time string. The lookup belongs in DialogHost as a shared DefaultBundle(), so every dialog program picks its bundle the same way. It checks the installed location relative to ProgramDirectory(), which is <bindir>/../<libdir>/tarvell/Finishing.plugin. It accepts that location only if Contents/Info.plist there is readable, and otherwise returns the build-tree path.

That needs TARVELL_INSTALLED_BUNDLE and TARVELL_BUILT_BUNDLE supplied by the build. The old define goes away here. An explicit --bundle must still override the default, since ReadDialogArgument probably overwrites args.bundle after it is seeded. Edge cases are an empty ProgramDirectory() and an installed directory that has no Info.plist; both should fall back to the built path. A test should cover both outcomes: the installed path when the plist is present, the built path when it is absent.